When a two-channel recording opens, the rear picture starts visibly behind the front one, because the rear player is launched after the front player and only catches up once the first "playing" report arrives. Both channels should show their first picture together and play in step from the very first frame. A single-channel recording should start the same clean way, at the start of the recording. Going back to normal speed should also bring both channels into step once, not twice. It should still work if one player never gets ready or quits early.

Today makeDispFileComplete launches the engines one after the other. With one channel it calls startEngine(true), sleeps 50 ms and calls sendStartValues. With two channels it starts the front engine, waits for the process and its command port, and sleeps. If there is a rear file it does the same for the rear engine, puts the seek slider at 0 and sets syncOnResume. The first playing report then pulls both to one picture. Until that report arrives the rear engine runs behind, so the user sees two pictures out of step, and the sync itself is a visible jump.

I want each engine to stop at its first picture as soon as it listens. I'll record platform::engineTickCount() just before each startEngine call. Once the command port answers, I'll send that engine a pause that carries this moment. The engine then holds its first picture and reports KV_MAIN_READY_STATE or KV_SUB_READY_STATE. When every awaited engine has reported, one pause goes to both through sendToPlayers, so they leave the first picture at the same instant. This is better than keeping the after-the-fact sync through syncOnResume. That approach can only fix the offset after it has already shown on screen, while holding first means no offset appears at all. I'll track this in EngineRun with held, frontAwaited and rearAwaited. The one- and two-channel paths merge, so a single channel also starts held and the slider goes to 0 in both cases. makeDispFileComplete no longer sets syncOnResume. Whatever else reads that flag probably still needs a look.

The wait must not hang. An engine whose process is missing or not running is never marked as awaited. In engineFinished, an engine that ends (after the generation check) stops being awaited, and startHeldEnginesWhenReady runs again. A single-shot timer of engineReadyWaitMs (15000 ms) calls startHeldEngines regardless. It captures engineRun.generation so a timer from an earlier recording does nothing. startHeldEngines returns early unless held is set, so the timer, the last ready report and an engine ending can all reach it without sending a second pause.

While the engines are held, the state socket will see the holding pause echoed as a paused report, and possibly a playing report. Neither comes from the user, so both are skipped while held. Otherwise stateChanged would flip the transport state, or the pending-volume logic tied to the playing report would run too early. The ready reports are handled first and never reach the state handling.

The second problem is KV_PLAYING_MAKESYNC_STATE. Both engines send it when returning to normal speed, so makeSyncOp runs twice in a row. I'll keep a QElapsedTimer and a request count in EngineRun. A request less than syncBurstMs (1000 ms) after the last answer is only counted, as long as the count is below the number of channels that have a file. Anything else starts a new burst and calls makeSyncOp. A third request, or one after the window, is answered again, so a real later request is not lost. Elsewhere, the header gets the new members, constants and QElapsedTimer include. hideEvent in the non-fullsize case now sends hide to both players through sendToPlayers, so both hold the picture of one moment.

A test should check several things. Two engines that report ready at different times get exactly one shared start pause, after the second report. An engine that exits or never starts does not block the other. The 15-second fallback fires only for the current generation. Paused and playing reports during the hold leave the player state unchanged. Two sync requests within 1000 ms produce one makeSyncOp, and a request after the window produces another.